The sleeping cat under the aurora countdown redraws its whole head from vector shapes on every breathing tick. That means about a dozen antialiased ears, face and cheek shapes are filled again each time, even though the head only rises and falls by a small step. This costs CPU on a screen that is meant to stay idle. I want the head's drawing reused across a breath so that repainting it is cheap. The cat must still land pixel-for-pixel where drawing it directly would put it, at 1x, 2x and fractional pixel ratios.

Right now `RestingCatView::paint` draws the lower group and then calls the anonymous `paintHead`. That function sets no pen and fills the ears, face and cheeks as antialiased shapes about a centre, and it does this on every frame. The head's centre is `headStackedCentre + headOffset(breathValue)`, so during a breath the head only moves vertically. Per the header comment, it moves by a quarter point per tick. The shapes themselves never change.

The fix I want is to draw the head once into an image for each sub-pixel position and then blit it at a whole device pixel. The sub-pixel phase is what matters. The antialiased edges depend on the fractional part of the device-space position, so I need a key that holds that phase together with the device pixel ratio. With quarter-point steps, only a handful of phases come up at 1x or 2x. At a ratio like 1.5, however, the phases may never repeat. So the store needs a cap; I'll drop the oldest entry once it holds 8. I'll round the phase to 1/256 so that floating-point noise doesn't make two identical places look different.

I could instead cache the whole cat through the existing `CachedPicture` that `catPicture` uses. But the head moves every tick, so that picture would be invalidated every tick anyway. Keeping a separate per-phase store for the head alone is the smallest change that actually avoids the refills. The store needs to live somewhere that outlives a paint call. I'll add a small `CatHeadPictures` class in the header with a `clear()` method. `RestingCatView` will be its friend and will turn its private `paintHead` into a static member that can read the store. `paint` gains an optional `heads` pointer that defaults to null, so existing callers keep the old drawing path.

Edge cases come from the painter's state. When the cat springs in or out it is scaled by its presence, and it may be faded by opacity. A cached bitmap would look wrong under either. So I only use the picture when the device transform is at most a scale, both scales equal `devicePixelRatioF()`, and opacity is 1. In every other case I fall back to `drawHead`. I'll compute the image size from a fixed `headBounds` rectangle that covers everything from the ears to the cheeks, scaled by the ratio and padded by 2 device pixels on each side for the antialiased fringe. The picture painter copies the caller's render hints, translates by origin plus phase, and scales by the ratio. When the image is drawn, I reset the transform and place it at the whole-pixel position minus the origin, divided by the ratio, because the image carries that device pixel ratio.

Outside this file, `RestView` needs a `catHeads` member. It should be cleared in `hideEvent` alongside the other pictures, and passed to `paint` from the cat painting in `paintContent`. That caller probably also needs a look at how it paints now, since it currently goes through `catPicture` with a scaling lambda. The file also needs `<algorithm>` for `std::find_if`.

The test should compare the head taken from the pictures against a direct draw, over a breath's quarter-point steps. It should cover 1x, 2x, 1.5x and a frame offset by half a point. It should also confirm that a picture made for one phase is never reused for another.